The comments in this test fixture header are wordier than the code needs. They cover running headless in the test's process, turning GL off, and how clicks are simulated. They should be trimmed to short lines that keep the point, so the header is quicker to read, without changing what the tests do.

The header's comments explain things at more length than a reader of a test fixture needs. The top comment spreads "launcher and editors run in-process, headless, one main-loop turn at a time" over two lines. The TOLBEX_GL comment runs three lines. It mentions the default renderer's path on a machine without OpenGL, the sanitizer symbolising the driver's suppressed leaks, and that the renderer's own tests open GL. The comment above MoveTo spells out a click as pointer there, left button down for a turn, then up. I shrink each to one line and keep the reason that matters. For GL that is "as a machine without it" and "opening it would take most of a run's time".

Nothing else moves. The setenv calls for XDG_STATE_HOME and TOLBEX_GL, the headless PlatOptions and InputMessageHook with NM_MOUSEMOVE stay as they are. The sanitizer detail and the note about the renderer tests drop out. That loses a little context, but the time cost is the reason that stands. Since only comments change, there is no behaviour for a test to pin down. The existing tests should simply build and pass as before.